When a user types wrong passwords at the token, ukeyctl only says "wrong password". It never says how many tries remain or that the PIN has locked. Once the tries run out, even the right password fails, and neither ukeyctl, doctor nor the daemon's journal explains why. Each of them should report the tries left and warn when only one or two remain. They should state plainly when the PIN is locked, and doctor should give a fix that brings the user back. No password may ever appear in any output or log.

Today a failed verify ends with "ukeyctl: wrong password" and exit code 1, and the table case WrongPassword in UkeyctlVerify pins exactly that. The doctor enrolments check lists the enrolled users by name only, and nothing reads the PIN's try counter. So a user a few tries from a lock gets no warning. Once the PIN is locked, the right password is refused with no hint of the cause, and nothing points to the remedy.

The token already keeps the count. The fix is to read it and report it in all three places a user or admin might look. On a plain wrong password, ukeyctl prints the tries left, as in "9 of 10 tries left". With two or fewer left the message turns into a warning, "only 2 of 6 tries left: 2 more wrong passwords lock the PIN", and the singular form "one more wrong password locks the PIN" covers the last try. A locked PIN gets its own exit code, kExitLocked. Its message says the wrong passwords used up the tries and that even the right password is now refused. It then names the commands: ukeyctl delete, then ukeyctl enroll with a new password of 6 to 20 characters. The daemon logs "wrong password, N tries left" or "the token's PIN for alice is locked". The enrolments check in doctor appends each user's figures. It turns a locked PIN into a problem and adds that user to the same delete-then-enrol fix it already gives for a record without an application. I reuse that fix path instead of inventing a separate remedy, so the text stays consistent.

Doctor must read the state without spending a try. The probe therefore opens each application and calls SKF_GetPINInfo rather than attempting a verify. If a library lacks that call, the probe skips it. If the call fails, the check stays "ok" and says the tries left are unknown, with the error code, so a flaky read does not fail doctor. In --json, the enrolments check carries a pins array of user, max_tries, tries_left and locked. That array is the one non-string field, so the existing JSON test has to accept it for that check only.

There are edge cases in the counting. The try that uses up the last attempt is itself reported as locked, not as a wrong password with zero left. That is why, after one more wrong password and then the right one, the daemon's locked line has to appear twice: once for the try that locked the PIN, once for the right password that followed. The limit in this test follows the password length. A 6-character password gives 6 tries, and re-enrolling with a 13-character password gives 13, so the new figures must come from the token and not from a fixed number.

The end-to-end test in this file walks alice through the whole path. She enrols, enters four wrong passwords, and sees both the warning and doctor's figures. A fifth brings the one-left message, and a sixth and then the right password are both refused as locked. Doctor then fails with the locked detail. The test takes doctor's fix line, runs the commands it names word for word, and checks that verify succeeds and doctor reports 13 of 13. Running the fix as printed keeps doctor's advice honest.

The test also pins what must never happen. It joins everything ukeyctl printed, the daemon's stdout and stderr, and the syslog lines. None of the eight passwords may appear anywhere in that text.